The stored-values fuzzer only ever builds and mutates one clean repository. Repository files now come in two forms: the earlier form, whose NUMBER and DATE columns are declared only, and the form written now, whose columns refuse a wrong type. The fuzzer should exercise both. Wrong-typed values can only be planted in the earlier form, so an enforced file needs to behave like an earlier one before such a value goes in. The two clean forms must also give the same rows for every statement. The mutateStore harness should keep building a schema that takes its hostile values.

Today storedValuesMain generates a single clean.db through generateDemoRepository and reads the interval, the tables that have rows, and the corpus answers from it. Each round copies that file, applies one mutation through mutateFile, and checks the statements against the clean answers. The demo options are about to gain a columnTypes field that defaults to Enforced, and generateDemoRepository will pass it to createRepositorySchema. Left alone, the fuzzer would only ever see the enforced form. Its wrong-typed plant through storeAsIs would then probably hit the column CHECK and fail as "not applied", so nothing would test how a wrong-typed value is read. The earlier form, which real older files still have, would go untested as well.

My plan is to generate two clean files, clean-declared.db and clean-enforced.db, with ColumnTypes::Declared and ColumnTypes::Enforced, and to pick one at random for each round. The wrong-typed case needs care. In an enforced file I first make the table an earlier-form table by writing, through writable_schema, the declared file's statement for that table into sqlite_schema. I then bump schema_version so that the change is reread, and then plant the value. I take those statements from the declared clean file into a global map before the loop.

I could have set PRAGMA ignore_check_constraints while planting and left the schema as it is. That would produce a file whose statements still claim the checks while holding values that break them. The StoredValue test about files that only look enforced suggests that the reader looks at the table statements, and that kind of lie belongs there, not here. Swapping in the earlier statement gives an honest earlier-form file, and that is the case this fuzzer is about. That the engine refuses every wrong value in an enforced file is StoredValue's job to test. The header comment should say all of this.

The edge cases are these. declareOnly must throw if the UPDATE does not finish with SQLITE_DONE, so that the existing catch reports the round as "not applied" and does not count it as planted. The table list and interval still come from the declared file. That only works if both forms have the same tables and the same demo data. The check across the two forms, described below, partly covers that. The other mutations (dropped index, view, trigger, rebuild without key) run on either form unchanged, since they plant no wrong type. The description of the mutation gains ", its checks dropped" so that a failing report shows which form it came from.

The two forms must agree. While I compute the expected answers from the declared file, I also ask the enforced file, and I count each difference as a failure with its own message. For that, failures has to be declared before this setup step and not inside the loop's declarations.

In the other files, DemoOptions gets the columnTypes field, which no option sets, and generateDemoRepository forwards it. The CHECK becomes a two-value list with an explicit IS NULL, and the StoredValue test's expected check text moves to match. In this file's main, mutateStore must ask for ColumnTypes::Declared explicitly, because its hostile writes need a schema that takes them. The test must pin down three things: the two forms give identical rows for the whole corpus, a wrong-typed plant in an enforced file actually lands, and the run still fails on any statement that silently returns other rows.